The frequency-response chart puts gain, |Zin| and frequency on Qt's built-in log and value axes. When a gain is zero, its dB value has nowhere to go on the axis, and the automatic tick labels are poor. The chart should draw only points it can place, and its axes should show clear, readable tick labels.

Right now Show takes the frequency vector, the responses and the modes, and computes decibels and |Z| inline. It tracks min and max by hand, adds a margin of 5% (at least 1 dB) to the dB range, and sets the |Z| log range from half the least positive value to double the largest. Every point is appended whether or not it can be drawn, so a gain of zero becomes an infinite dB value that Qt cannot plot, and a zero impedance fails on the log axis. I want a scale object that maps each value to a position between 0 and 1 and supplies its own ticks. Then I need QCategoryAxis axes labeled at those positions, with points kept only when both coordinates are finite.

The chart will store the frequency scale as an optional, because mouseMoveEvent has to map positions back to hertz, and before the first plot there is no scale. Show should take the whole FrequencyPlot, so the click handler needs to fill decibels and ohms, and the window's call site needs updating. The axes become public so tests can read their labels. The tests should check that a zero-gain sample is left out of Gain, that the tick labels appear in ascending order with no duplicates, and that hovering maps a position back to the correct frequency.